When the reverb's "In Delay" (pre-delay) control changes while audio is running, the wet signal is audibly distorted. The pre-delay glides from the old value to the new one, and during that glide the reverb input is pitch-bent. A large jump can even make it briefly play backwards. Users who move or automate the pre-delay hear a warble or a reversed blip instead of a clean change. Changing the pre-delay should give a short, smooth transition with no pitch change and no click. The reverb's sound at a steady setting should stay as it is.

Today `predelay` is a double that chases `targetPredelay` once per chunk by `0.5 * smooth` of the remaining distance, and snaps to the target when within 0.01 frames. Inside the chunk, `pdStep` spreads that movement across the samples. Whenever the delay is fractional or moving, each channel reads the pre-delay ring with linear interpolation at `pd0 + pdStep * (i + 1)`. Only a fixed, whole-number delay takes the plain `ReadChunk` path.

The glide is the source of the problem. A read position that moves relative to the write position is a Doppler shift. A growing delay lowers the pitch, and a shrinking one raises it. If the delay grows by more than one frame per frame, the read head runs backwards through the ring. A jump from a short pre-delay to a long one at the start of the smoothing curve can do that. The comment saying the glide "never clicks" is true, but it swaps the click for a pitch artifact. Slowing the glide would only make the bend smaller and longer, never remove it.

My plan is to stop moving the read head at all. Pre-delay becomes a whole number of frames: `targetPredelay` is rounded with `std::lround` and clamped to `maxPredelay - 2`, and `predelay` and `nextPredelay` become unsigned. When the target differs from the current value and no fade is running, I latch `nextPredelay` and start a `fade` from 0. Each chunk advances `fade` by `n / (0.02 * rate)`, a 20 ms cross-fade, capped at 1. Both taps are read with `ReadChunk`, and each sample is mixed with a per-sample ramp from `fade0` to `fade`. Each tap plays at the original pitch, so the worst case is a brief comb-like blend of two copies, which is far less objectionable. Integer delays also drop the interpolating loop, so there is one read path. Sub-frame pre-delay resolution is lost, but a reverb onset does not need it.

The edge cases need care. The fade only commits after every channel has been processed, so all channels use the same `fade0` and `fadeStep`. If the target moves again mid-fade, I don't retarget. The current fade finishes, `predelay` takes `nextPredelay`, and the next chunk starts a new fade toward the latest target, so no read position ever jumps. On a fresh start `predelay` is set straight to the target, and `fading` must be cleared there too, so a stale fade from before a reset does not carry over. The rounded target still has to respect the `maxPredelay - 2` bound so that `ReadChunk` stays inside the ring.

Besides the member types, I need to add `fade` and `fading` and drop the old smoothing arithmetic. The chain's reverb settings are duplicated in two test suites, so I'll move them into the shared test header as `kChainReverbSettings` and have both suites use that. That lets a new test drive the plugin with exactly the settings the sequencer uses. The fluid chain suite's bypass-tail test goes away as well.

A test should change "In Delay" during a steady sine and check the wet output across the change. It should find no energy at shifted frequencies and no sign of reversed playback. The output should also settle to the new delay within about 20 ms. A second test should move the target several times during one fade and check that the output stays finite and free of clicks.